When shapes are clipped together, every shape with some area inside the region is still cleaned by the boolean engine just to learn its area and edge length, even when its ring is a simple convex outline the engine would leave untouched. On large batches this wastes time. Such shapes should be decided directly, with exactly the same keep-or-clip outcome as today.

Today ClipBatch puts every shape with positive insideArea into the batch's ShapeSet, lets the engine clean it, sums each owner's piece areas and edgeLengths, and keeps the shape whole when area minus insideArea is within SnapToleranceOf(length). For a ring that PlainConvexRing accepts (convex, turning once, no short edge, not too narrow), the engine changes nothing, so I can compute twice the area and the length on the grid myself and skip the engine. I only do this when together_ is set. I also pull the keep-and-clear-parts step into a KeepWhole helper, since both paths need it.

The risk is the tolerance: the engine may sum the same edges starting from another corner, so my length can differ from its length in the last bits, and ceil inside SnapToleranceOf can flip on that. So I widen by a slack of 1e-9 × length + 1e-6 each way. If outside exceeds the tolerance even at length + slack, the shape is decided as not kept. If it is within at length − slack, I keep it whole. In between I return false and let the engine decide as before. Tests should check that convex shapes just inside and just outside the tolerance end up kept or clipped as they did when the engine decided, and that non-convex or degenerate rings still go to the engine.